Undoing an elevation change from the history goes wrong when the recorded old value is not a number. The confirmation shows it as a number it is not, and the grid would write 0 m back onto the point. Such a value should be shown as it is recorded, and the project should refuse to restore it rather than invent a height.

Also, committing a typed elevation by leaving the box and by pressing Enter should behave the same, including the alarm colouring. Today they differ, and the alarms can stay stale after leaving the box.

Today `undoChange` turns `change.oldValue` into metres with a plain `toDouble()`. A history entry whose value is not a number therefore becomes 0.0 silently. The confirmation text goes through the same conversion, so the surveyor is asked whether to restore a height of zero, and says yes without knowing. The write itself is done by wrapping `storeElevation` in `project()->writingAs(WriteHow::Undo)`. That guard reaches past the session into the database to set how the write is recorded, at a time when writes are meant to go through the project session as the one door.

For the question shown to the user, `shown` should call `toDouble(&number)`. A null value still reads "（无）", a real number is formatted with `FormatElevation` in the session's unit, and anything else is shown as its text, cut to 40 characters so a long string cannot swamp the dialog. The restoring itself I hand to `m_session.undo(change)`. I don't repeat the conversion in the grid: the session is where the decision to refuse a non-numeric value belongs, so the batch and web paths get the same rule. I still need to check that `undo` really fails on such a value and records the write as an undo. If it fails, `reportWriteFailure` says why and nothing is refilled. The refill of the row when the epoch is current or 0, and `announceElevationStored`, stay as they are.

The second problem is duplication. `commitElevation` and the commit branch of `leaveBoxes` each parse the text and call `storeElevation`. They report failure, insert into `m_typedHere` and refresh the row, but not identically. `commitElevation` calls `refreshAlarms`, `refreshQuestionable` and `fillRow`. `leaveBoxes` skips `refreshAlarms`, so a value committed by leaving the box can leave the alarm colouring stale. Since `storeElevation` now takes the write kind explicitly, both sites would need `WriteHow::Typed` anyway.

So I fold the shared part into one `storeTyped(cjNo, row, typed)`. It parses with `ParseElevation` (an empty text meaning delete), stores as typed, reports a failure and returns false, marks the cell as typed here, and refreshes alarms, questionable marks and the row when `cjNo` is the shown epoch. The questionable-value comment moves there too, since it explains why neither path asks.

What stays outside it is specific to each caller. `leaveBoxes` goes back to the box on failure and announces the store on success. `commitElevation` keeps the typed text and focus on failure, then moves to the next row, wrapping past `pointCount()` to 1. The announcement stays with the callers, so its order relative to the refresh is unchanged for both paths.

Other callers of `storeElevation` must pass a write kind. The import test's setup call becomes `WriteHow::Typed`, and the header gains the declaration with a short comment. Tests should cover three things. Undoing a history row whose old value is non-numeric must leave the stored elevation untouched and report a failure rather than writing 0. Undoing to a null must still delete the record. Committing a value by leaving the box must update the alarm colouring exactly as Enter does, and mark the cell as typed.